The stream subscription machinery (the chat, inbox, space and thread stream registries, unsubscribe, reconnect policies and body helpers) sits in the same `sse` namespace and directory as the parser for the SSE wire format. Readers cannot tell which `sse::` names are about parsing event text and which are about managing live subscriptions. We want the subscription bookkeeping to live under its own module name, with the `sse` name kept for event parsing only. Every caller, including the chat stream tests and benchmarks, should use the new name. Behaviour must stay exactly the same.

Today the chat stream tests build a `sse::ChatStreamRegistry` for every case, pass it by reference into the local `run_turn` helper and into `chat_stream`, and end subscriptions with `sse::registry_unsubscribe(registry, "s1")`. The event parser's view type, `sse::SseEventView`, lives in the same namespace. So one prefix covers two unrelated jobs: turning bytes into events, and tracking which subscription ids are live and when to reconnect.

That is the root of the confusion. In the timeline handler, `handle_timeline_event` takes an `sse::SseEventView` and returns an `sse::EventStep`, so the parsing type and the control-flow type look like siblings when they are not. I am moving the registry, reconnect and body headers to a `streams` directory and namespace. `SseEventView` stays in `sse`. After the move, that handler's signature reads as "parse an SSE event, return a stream step", which is what it does.

I could instead add a namespace alias, or leave the old names re-exported from `sse` for a while. I don't want that. An alias keeps both spellings valid, and the mix I'm trying to remove would slowly come back through new code. The namespace is internal, so nothing outside the project depends on it. A single clean rename is cheaper than a transition period. It is also purely mechanical: no types change shape and no logic moves.

The callers that have to follow are spread around. The chat header declares `chat_stream` with the registry reference. The thread-subscribe and run-replay declarations take the registry, and thread-subscribe also takes `StreamTimings`. The timeline source builds a `constexpr ReconnectPolicy` that uses `Progress::any_event`, `retry_429_and_5xx` and `PauseAfterEnd::never`. The app state holds the four registries as members. The unsubscribe handler calls `registry_unsubscribe`. The benchmark builds a `ChatStreamRegistry`. Include paths change along with these, from `sse/registry.hpp` and the others to their `streams/` equivalents. Any file that still reaches the parser needs to include both modules. I still need to check whether this test file includes a registry header directly or gets it through the chat header. If it includes it directly, that include path has to move too.

Edge cases are mostly about leftovers. Anything still spelling `sse::ChatStreamRegistry`, `sse::EventStep` or `sse::registry_unsubscribe` should fail to compile, which is what I want, so the compiler will find stragglers. The risk is changing too much. `sse::SseEventView` must keep its `sse::` prefix in the timeline and replay handlers, and a blanket search-and-replace would wrongly rewrite it.

The tests should show that nothing changed in behaviour, so I am not adding new assertions here. They already cover the important cases. A turn relays events across every chunk split and returns a null result. Failures after the response arrive as frames. Error bodies are capped at three frames, and streaming stops when the subscriber unsubscribes. Missing configuration or token gives `not_initialized`, and a refused port gives `network`. Unsubscribing mid-stream ends the turn with a null result and no further frames. If all of these pass unchanged except for the namespace on the registry and on `registry_unsubscribe`, the move is purely a rename.